When a build hands the host its task record, the width and height stored there should be the rendered frames' own width and height. Every build checked so far produces square frames, so a record that swaps the two values, or fills both from one dimension, would still look right. That mismatch would surface only with effects such as the bar graph, whose frames are not square, and the host would then size or lay out the animation wrongly. The task record's width, height and frame count should match the images actually handed to the host.

The existing host-record tests drive the effect dialog through a list of steps and then inspect what the host receives in the session: the comment, the task record and the handed images. The constants at the top cover the Lissajous effect and the general options, and those builds give square output. With square frames, the fields at offsets 12 and 16 of the task record hold the same number whichever way they are filled. So nothing pins down which field is the width and which is the height, or whether each comes from the right dimension of the frame.

To tell them apart I need an effect whose frames are not square and whose size I can work out by hand. The bar graph fits. It is entry 5 in the effect list. With Width 20, Depth 10, Border 1 and Padding 1 it draws at four times its size, so the frame is (4 × 20 + 2 × 4 + 2 × 4) / 4 = 24 pixels wide and (4 × 10 + 2 × 4 + 2 × 4) / 4 = 14 high. I will check that arithmetic against the bar graph's rendering code rather than take it on trust. I name the bar graph's control IDs as constants next to the existing ones: width, depth, frames, padding, border, type, the use-border and use-padding checkboxes, and round corners.

The build has to be fully specified so the output does not depend on leftover dialog state. I select the effect with CB_SETCURSEL and then send the CBN_CLOSEUP notification, since setting the selection alone probably does not switch the pages. Every colour swatch (542, 544, 546, 548, 562) gets the same value, so the palette holds one colour. I turn on border, padding and the custom palette. I turn off round corners, true colour, supercompress, mask background and transparency, because any of these could change the frame size or the number of images. I choose bar type 0, 8 frames and a delay of 70.

The test runs DoBuild(2, true, ...) and expects 1. It asserts that the task record is 1069 bytes long before reading any offset from it. It then expects width 24 at offset 12, height 14 at offset 16, and 8 at offset 800 for the frame count. It also checks that exactly eight images reach the host and that each one is 24 by 14. That ties the record to the images themselves and not just to my arithmetic. If the record's values are swapped, or come from the wrong source, the failure messages "width", "height" and "frames" show which field is wrong.

If the test fails against the current code, the fix belongs in whatever code fills the task record's width and height. That code probably needs to take both values from the rendered frame and not from a single size field. I still need to look at how the record is built. Other effects should be unaffected, because their frames are square and the existing tests keep checking them.